The photo-rendering code asks the same two questions over and over, each time spelled out by hand: does the album turn this photo (a rotation of 1, 2 or 3), and is a text or picture watermark drawn on it (a watermark kind of 1 or 2)? The copy-or-turn path, the resampling shortcut, the full render route and both memory estimates each write these tests their own way, and one is even phrased the other way round. I want each rule stated once, so that the copy, render and memory-estimate paths cannot drift apart, with no change to what any photo becomes.

In the render code, two rules keep coming back. The first is that a photo is turned only when its rotation is 1 (left), 2 (right) or 3 (half), and any other value leaves it alone. The second is that a watermark is drawn only for kind 1 (text) or kind 2 (picture). CopyOrTurn writes the first rule as `rotation <= 0 || rotation > 3`, in two places. NothingAfterResampling, FullRoute, FullRouteNeed and RenderMemoryNeed write it as `rotation >= 1 && rotation <= 3`. The watermark test appears as `Kind == 1 || Kind == 2`, or as its negation, in NothingAfterResampling, in FullRoute twice, and in FullRouteNeed.

Nothing is broken yet. The risk is that these places must agree: the memory estimate in FullRouteNeed sizes the extra "beside" picture from the same conditions that FullRoute uses to decide whether to mask, watermark or turn. If someone adds a rotation or watermark kind and misses one copy, the estimate and the real work quietly diverge.

I'll add two small helpers in the file's anonymous namespace. Turns(int rotation) returns true for 1 to 3, and DrawsWatermark(const RenderSettings &) returns true for kind 1 or 2. Each gets a one-line comment giving the meaning of the values, and every hand-written test calls them instead. I keep both helpers file-local on purpose. I could put a method on the watermark settings or on RenderSettings, or derive "turns" from Orientation::fromTurn(rotation).isUpright(). But the settings types are shared beyond this file, and I'd need to check how fromTurn treats values outside 1 to 3 before relying on it. A plain integer range check states exactly what every call site tests today. No signatures change, so callers such as the render pass are unaffected.

The edge cases are in the conversions. For an int, `rotation <= 0 || rotation > 3` is exactly the negation of `rotation >= 1 && rotation <= 3`, so `!Turns(rotation)` in CopyOrTurn keeps both the AlreadyInPlace return and the plain-copy branch the same. Zero, negative values and anything above 3 still count as "no turn". In NothingAfterResampling, `Kind != 1 && Kind != 2` becomes `!DrawsWatermark(s)`, which is the same by De Morgan. Other watermark kinds, 0 or anything unknown, still mean no watermark. In FullRoute the `drawn`, `turn` and `watermark` locals keep their names and meaning, so the branches that follow read the same. FullRouteNeed's `beside` condition keeps its three parts: soft edge, watermark, turn. The order of the evaluations stays the same, and both are side-effect free.

I also want every scattered occurrence in this file to go through the helpers. Leaving even one in the old form would undo the point. The other files changing alongside, with the page context split into inputs and results, don't touch these rules, so nothing there needs adjusting for this.

Since the intent is no behaviour change, a test should pin down the decisions, not the helpers alone. For rotations -1, 0, 1, 2, 3 and 4, CopyOrTurn should return AlreadyInPlace or Copied when there is no turn, and SkippedSameFile or a turned result otherwise. NothingAfterResampling should be true only with no soft edge, no turn and watermark kind 0 (or an unknown kind). FullRouteNeed should report the doubled picture size exactly when a soft edge, watermark kind 1 or 2, or a turn is present. With kinds 0 and 3, a FullRoute output should carry no watermark.